Looking up a function in a DLL by name is spelled out by hand in more than one place: a null check, a GetProcAddress call, a local function-pointer alias and a double cast. The copies should give way to one shared, readable way to do this, with no new compiler warnings and no change in behaviour.

Today two callers resolve optional functions by hand. One is the shell-notify code, which resolves Shell_NotifyIconA from shell32.dll. The other is RestrictDllSearchToSystemFolder, which resolves SetDefaultDllDirectories from kernel32.dll. Each fetches a FARPROC, declares its own pointer alias, and casts through void (*)(). That intermediate cast is needed because FARPROC does not convert to any other function type without a warning. The shell code also has to guard against a null module, because loading the library can fail.

I'll add a function template next to OwnedLibrary that takes the wanted pointer type as its parameter and returns null when either the module or the symbol is missing. The null-module check moves into the helper, so callers only test the result. I'm not writing a wrapper class or a macro, because a plain template keeps call sites to one line. Both callers switch to the helper. A test should check that a missing library or a missing name gives null, and that a real export is returned callable.